Some sources no longer match the project's agreed formatting. Constructor initializer lists, long string concatenations, error-message calls and test assertions run past the line width the rest of the code keeps to. Trailing comments on the configuration fields are also not lined up. These long lines are hard to read side by side and in review. They also make later formatter runs produce noisy, unrelated churn. I want these files brought back to the standard layout with no change in behaviour, messages or test expectations.

In this file, the `StartUp` constructor's initializer list sits on one long line. So does the path expression in `picturePath()`. In `restore`, the `core::showError` call with its Chinese message and the `RESTORE DATABASE ... FROM DISK = ` concatenation also run long. The related test files and the config header have the same problem: assertions and initializers exceed the width, and the field comments in the config class are not aligned. Probably these files were formatted with a wider limit, or were never run through the formatter after the limit was tightened.

I would rather run the project's formatter over the affected files than rewrap by hand. That keeps the break points and continuation indents consistent with everything else. It also means the next formatter run leaves these files alone. The work is purely about layout, so I avoid touching logic. The wrapped `.arg(name)` still applies to the whole concatenated literal. The `db::quote(path)` operand still ends the restore statement.

The risky spots are string literals. Adjacent literals must stay adjacent, and their text must stay byte-for-byte the same. That includes the two spaces before `FROM DISK` and the Chinese wording of the restore error. Test expectations in the dialect and config tests must also keep their exact contents. A brace-list reflow, such as the one packing `cases[]` two entries per line, must not reorder any entries. No new test is needed. The existing startup, config and dialect tests should pass unchanged, and a formatter check that reports no diff on these files should pin the result down.